Layer property keys such as "hidden", "clipped", "centerX", "scale", "appID" and "useMask" are written as bare string literals wherever layers read or write them. The palette, the command-line setter and the model each keep their own copy, and the palette's slider ranges are hard-coded numbers. Keys, kinds and ranges should come from one place in the model, so that a misspelled key or a drifting range cannot happen.

In the base target layer, setHidden and setClippedToPrevious write or remove the literals "hidden" and "clipped". The kDimensionKeys array that dimensions() and setDimensions() loop over is a list of const char* literals for centerX, centerY, scale and rotation. The subclasses do the same with "useMask", "appID", "imageID", "colorize" and "fill". Meanwhile the palette passes const char* keys to store() and sets slider maxima such as 33, 100 and 200 by hand. Nothing ties those spellings and ranges to the command-line validation. The model's property table should be the single source. I'll have each layer accessor reference IRLayerProperties::X.key, or the readFlag/readText helpers, instead of a literal.

The table's keys are string_views, so kDimensionKeys becomes a constexpr array of std::string_view built from those keys, and the loops take std::string_view. That depends on data->find, dims->set, write and removeKey accepting a string_view; I still need to check that. The palette's store needs std::string(property.key) for setValue. A test should pin down that dimensions() still returns exactly those four keys when present, that hidden and clipped are removed rather than written false, and that the stored key names stay as they are on disk.